In the play-test window, Return is both player two's balloon key and the key that answers the end-of-round dialog. A player who presses Return for the game just as the round ends, or who is holding it, restarts the round without ever seeing how it ended. The end dialog also never says who won, and nothing in the window tells the designer which keys it accepts. Return or Enter should answer the dialog only on a deliberate press. The dialog should state the outcome, told from the designer's seat when the bot plays. The window's keys should be shown under the field, with F1 listing them in full.

Today keyPressEvent drops every auto-repeat first. It then treats Return or Enter as Restart whenever FRound->End() is set, the same as F5. Pressing Return is also how player two drops a balloon. So Return held through the round's last step, or pressed a moment before it, lands on the dialog and restarts at once. The end is never seen. F5 and Escape are not game keys, so they can stay immediate. Only Return and Enter need a guard.

The guard needs a clock. Wall time would be wrong, because the window stops stepping while inactive. I'll keep FClockMs and advance it in DXTimerTimer only when the window is active, by the same lag capped at MaxLagMs that RunSteps sees. Two timestamps go on that clock. FEndShownAt is set when the end is first drawn. FAnswerKeyAt records the last Return or Enter press, auto-repeats included. Counting repeats as presses is the point: someone holding the key keeps refreshing the stamp, so the hold never ages past EndDialogKeyDelayMs and never answers. Return or Enter answers only if the dialog and the key's previous press are both at least that old. That means Return and Enter must reach AnswerKeyPressed before the auto-repeat filter. Before the end, a non-repeat press still goes to PlayerKey as the balloon drop. A round that ends with no key pressed lately still waits out the delay from FEndShownAt. Restart clears FEndShownAt and hides the text.

For the words I'll use two QLabels over the backdrop rather than drawing into the field surface. KeyLine sits on the backdrop's bottom bar under the field and shows PlayTestKeyLine for the bot seat. EndText sits in the end dialog, placed from FDrawing->DialogRect and the Restart button's top, both offset by FieldOnScreen. Both labels are transparent to the mouse, so the dialog's buttons still light and click. ShowEndText is called after the frame is flipped in DrawFrame, so the dialog never appears without its words. The outcome covers a draw (both lose), plain player names with no bot, and with a bot it says whether you won or lost against the computer. PlayerName currently lives privately in the lint texts, so I'll move it into a shared texts header and use it from both places. F1 opens an information dialog through FDialogs with the full key list.

I considered simply ignoring Return until some time after the end. That still lets a held key answer once the time passes. Tying the delay to the key's own last press is what separates a deliberate press from a continuing one.

The header needs the new members and a doc line mentioning the key line and F1. The existing test that presses Return, Enter and F5 right after the end now has to wait half a second first.

A new test should hold Return through the end, with repeats, and check that the round stays ended. It should also check that the end text is visible and names the keys. A press within half a second of the release must not answer. Enter too soon after Return must not answer either. A press after a quiet half second should restart with the next seed and hide the text. A fresh end with no recent key should still refuse a press made too early. A separate test should check the outcome text for player one winning, player two winning, a draw, and a loss against the bot.